CRTFIL3 and CHKFIL3 still depend on particular file kinds and pull in those kinds' headers. That defeats the point of the per-kind operations row. They should dispatch through the slot's kind like OPEN3 and the other kind-neutral routines do, so that adding a new kind touches only that kind's files and its row.

The header comment of this kinds file names the kind-neutral routines that call through the row found by kind_of(): OPEN3, OPNFIL3, DESC3, SYNCFID, RDTFLAG, READ3, RDVARS, WRITE3, CLOSE3, SHUT3 and OPNLOG3. CRTFIL3 and CHKFIL3 are not in that list. They probably still branch on kind themselves and include kind headers directly. So a new kind would have to edit them as well as adding its row, which breaks the promise that a new kind adds only its files and one row.

I move creation and checking behind the row, so those two routines only look up kind_of() for the slot and call through. I also update this comment to list them and to state the rule plainly: the neutral routines include no kind's headers. The row struct and each kind's row in list_kinds() (lib/kind_list.cpp) probably need the new entries. Each kind needs sensible behaviour for the new entries, likely an error return where creating or checking makes no sense. Tests should pin that create and check behave the same as before for every kind, and that kinds lacking support fail cleanly rather than crashing.